Dock windows build their views from a process-wide shared set of stores: sources, folders and the trash. Tests therefore have to warm that shared instance up front so it outlives their fakes, and the views never see the fakes a test provides. Each dock environment should carry the services its windows use. Tests can then hand in their own defaults, scheduler and workspace and tear them down cleanly.

Right now the dock-at-rest test relies on initTestCase calling DockViewServices::shared(). The comment there says why: the dock windows' views use the program's stores, and creating them early on the process's real services lets them outlive every test's fakes. That hidden global is exactly the problem. The views take no part in a test's fixture, and test order quietly matters. I'm making the views' services a field of DockEnvironment, viewServices, which the window manager is probably meant to pass down to each DockWindow. In this test I copy the fixture's services into the environment and set the mode to DockViewServices::Mode::Live. Then the first-use hack in initTestCase can go.

Since the settings no longer come from an implicit global either, Setting gets constructed with Platform::defaults() explicitly, as in the reserve-screen-space test. The other window-manager tests need the same treatment: build a DockWindowServices from their defaults, scheduler and a workspace, and assign services() to the environment. In some of them, teardown then has to destroy those objects before the defaults they depend on. The tests should pin down that an idle dock still keeps no timers once the views run on the fixture's scheduler, and that reserving screen space still moves windows only after the expected delay.